After I connect a network sensor from the add-sensor dialog, the sensor table is rebuilt and no row is current. The address box still shows the address of the row I had picked, so it looks as if something is still selected. It should be empty then. An address I typed myself should stay.

Today `showNoSensor` clears `urlEdit` only when the box is disabled, which is the USB-sensor case. For a network row that is not connected, `sensorSelected` fills the enabled box with `addressShownFor(*serialItem)`. When the table is rebuilt after a connect, that text survives. Always clearing in `showNoSensor` would fix this, but it would wipe an address the user is typing. That is why `setUpManualConnect` calls it. Comparing the text with the row's address is also no good, because the row is gone after the rebuild.

So I'll add a member, `m_addressOfRow`. `sensorSelected` sets it when it fills in a network row's address. `showNoSensor` clears the box when it is set and then resets it. `setUpManualConnect` resets it first, so typed text stays. The keyboard test should check that after pressing Connect, `currentRow()` is -1 and `urlEdit` is empty. The `clearRequests` call in the selection test is probably no longer needed, so I'll drop it.